The Items Review list has three problems. With long exams, a caption such as "113  ABCDEF" (a three-digit item number with all six letters) no longer fits its fixed-width cell and gets cut off. A screen reader reads only that terse caption, so it says nothing about whether the item is correct, incorrect, unanswered or marked. The list also can't be used well from the keyboard: it doesn't start on the item being viewed, and Enter doesn't open the chosen item. Every caption should show in full, rows should read their state aloud, and keyboard users should be able to move to an item and press Enter to go to it.

Right now the list view gets a fixed grid size of 104 by 20 in the constructor. The comment there claims that is room for "113  ABCDEF", but each cell also holds a 16-pixel icon and draws a one-pixel right border from the stylesheet. With the pixel font the dialog sets, the widest captions come out wider than the cell and get clipped. Any fixed number depends on the font and the item count, so I want the width measured after the rows are filled. The lower bound stays at 104 and the height stays at 20, and I will name those as constants instead of repeating the literals.

To measure, I scan the rows with the list's font metrics and keep the row whose text has the largest horizontal advance. I then ask the view for that one index's size hint, which includes icon and padding, and add one pixel for the border. I only ask for a single size hint instead of one per row, because the delegate's hint is what actually decides clipping, while the advance comparison is cheap. If the list is empty the width falls back to the minimum. This measuring has to run once per fill, after the rows are in, so the filling code in the exam side calls it at the end. Clearing the list and disabling the retake button are also moving into the form, so the caller no longer reaches into those widgets.

For screen readers, each row gets an accessible text alongside its caption. What it should say depends on whether the exam is graded. For example, "2, B, incorrect, marked" only makes sense after grading. So the caller stops passing an icon function and instead passes a graded flag. From that flag it picks the icon and builds the spoken text, and both go to the row-adding call, which now takes the spoken string.

For the keyboard, I override showEvent to put focus on the list. I make the row whose record number matches the current record of dtCurrentSet the current row. I use NoUpdate so it is current without looking selected. If the dataset is inactive the target is 0, which matches no row, since record numbers start at 1. For Enter, an event filter on the list is simpler than subclassing the widget. Otherwise the key probably goes to the dialog and its default button. The filter catches both Return and keypad Enter, selects the current item, and calls goToSelected, the same path as the "Go to the selected question" button. It runs inside runGuarded like other handlers and consumes the key even when there is no current item, so nothing unexpected fires. The title bar also gets the shared bare-title-bar treatment; I should check that this matches the other dialogs.

Edge cases: an empty list when a filter hides everything, a current record filtered out of view (no current row, so arrows start from the top), and the retake button state, which still follows whether any row was added.

Tests should pin down three things. With 120 items and item 113 answered with all six letters, no cell's visual rect is narrower than its size hint, and that caption reads "113  ABCDEF". The accessible names of the rows read their number, answer and state. From the item on screen, Enter, Up then Enter, and Up, Up then keypad Enter each land on the expected record, with focus on the list and the dialog closed.